The host refuses to open when station.json places a server on the network, because it reaches only in-process servers. It should accept such servers and tell the browser when one goes offline or comes back online. The browser should also hear when batches from that server are dropped or lost, since the user otherwise has no idea why results stop.

Right now, if any place in station.json is not in-process, HostLoop::Open fails and names that server's endpoint. Once the station can reach servers over the network, things can happen to a server that the browser has to hear about. It can stop answering, come back (maybe after a restart), or have batches dropped or lost. The events header already has one X-macro list that defines each kind with its wire name, plus a builder per kind. So I'll add a Server kind named "server" and a matching builder. It takes the serial, a change string ("offline", "online", "dropped", "lost"), a restarted flag, a count, and human text.

I'm using a single kind with a change field rather than four separate kinds. That keeps the enum small and lets the browser handle all of it in one place. In the payload, `restarted` appears only for "online" and `count` only for "dropped" or "lost", so the browser never sees fields that mean nothing. The header comment should say exactly which change values carry which fields.

Elsewhere, Station needs to implement a backend interface, and HostLoop needs to poll the station's notices and emit them. The events test that builds one event of each kind needs a Server entry, so the check that every kind has one name and one builder still covers it.